The group table code refers to its columns by bare numbers: 1 for the name, 3 for the kind, 4 through 9 for the six tie flags, 10 for the weight source, 11 and 12 for the centre coordinates. These numbers are repeated, with offsets like "column - 4" and "column - 11", across the choice-count, choice-list, get-text and set-text functions. It is easy to get one wrong when reading or editing the code, and nothing ties the column count to the real last column. I want the columns named in one place and used by name everywhere, with no change in table behaviour.

Today CGroup hard-codes its column layout in four places. GetColumnChoiceCount gives 3 choices for column 3 and 2 for columns 4 to 9 and for column 10. GetColumnChoices maps those same ranges to starting offsets 0, 3 and 5 in the choice list. GetCellText and SetCellText switch on 1 to 12, and they index into m_nFlags and m_nCentre by subtracting 4 or 11. The header only gives kColumnCount = 12, a number that means "the last column index" only by coincidence of the layout. Column 0 is the row number and falls to the default branch.

The problem is readability and upkeep, not a wrong result. A reader must already know that 4 is the X tie and 11 is the centre X to follow any of these functions. Adding or moving a column would mean finding every literal and every offset by hand. I want one declaration in the class that names each column, and every use to go through those names.

I am choosing a plain enum inside the class with an int underlying type over an enum class. The functions take `int column`, switch on it, compare ranges and do arithmetic like `column - kColTieX`. A scoped enum would need casts at every one of those points and would add noise, which defeats the purpose. Loose constexpr ints would work too, but an enum lets the values follow one another from kColName = 1. That sequential order is exactly what the range checks and offset arithmetic depend on, and the declaration makes it visible. I will also define kColumnCount as kColCentreY, so it stays 12 but now follows the last named column. A short comment will note that column 0 is the row number, since nothing in the enum covers it.

The offsets are the part that needs care. The tie columns must stay contiguous and in X, Y, Z, Rx, Ry, Rz order, so that `column - kColTieX` still gives flag bits 0 to 5. The two centre columns must stay adjacent, so that `column - kColCentreX` still indexes m_nCentre[0] and [1]. The range test `column >= kColTieX && column <= kColTieRz` must cover exactly what 4 to 9 covered. The separate `|| column == kColWeightSource` in the choice count stays as it was. The choice-list starting offsets 0, 3 and 5 are indices into the string resources, not column numbers, so they stay as literals. The kind column writes and tests bit 6 through SetBitFlag, which is unrelated to the tie bits, and I leave it alone.

Other code probably also talks to this table by column number: the grid or view that builds it, and perhaps serialization or import code. That needs a look. Where it passes literals for group columns, it should switch to these names. No value changes, so nothing breaks if some callers are missed, but it would be better to be consistent.

A test should pin down that nothing moved. kColumnCount is still 12. Each named column returns the same text it did under the old number for a sample group. SetCellText on each tie column toggles the matching bit 0 to 5 and reports ResultsDiscarded. The centre columns round-trip a value like 1.25 into the right m_nCentre slot. The choice counts are 3, 2 and 0 for the kind, tie and weight-source, and name columns respectively. Column 0 and anything beyond 12 still fall to the default branches.